The randomized test comparing LocalMeanThreshold against directly computed means only uses small windows. Very wide windows, where per-column sums no longer fit in narrow integers, are never checked. An overflow or a wrong branch there would go unnoticed, so that path needs coverage too.

The test fills grey pictures of several sizes with a gradient plus random noise. For each (win, off) pair in {30, 20}, {5, 0} and {8, -3} it runs LocalMeanThreshold and counts pixels that disagree with a brute-force mean over the n = win/2 neighbourhood. None of these windows is large enough to stress the column accumulation. With a window of 300, a column sum covers up to 301 rows of values as high as 255. That is more than 16 bits can hold, so the implementation probably switches to 32-bit column sums, and I want that branch pinned against the reference.

I am adding {300, 2} to the same pair list so it reuses the existing comparison rather than getting a separate test. The brute-force reference gets costly with a window that large. The window also swamps big pictures anyway, so I skip the case whenever size.width() > 100 and say why in a short comment. The nonzero offset also keeps the offset handling in play on that path.